When a file cannot be opened, such as the name list harend2.dat or the help file VMHELP.RTF, the doctor sees an English message like "Cannot open file …" followed by the C library's English reason. The rest of the program is Hungarian. These messages should be in Hungarian as well, should name the file, and should give the reason in our own words.

Today vm::fileOpenError builds "Cannot open file \"path\"." and appends std::strerror(errno). The files layer's errnoText does the same with English wording. Every missing-file dialog therefore shows English text, and the raw UTF-8 path sits inside a message that is otherwise Windows-1250. I am moving the wording into the files layer. It gets one opening for a file and one for a folder, each with „…” quotes. Each reason of errno comes from systemErrorText in brackets, and the path is converted from UTF-8 to Windows-1250 for display. Bytes that are not valid UTF-8 are kept as they are. I capture errno first, because the later string building could overwrite it.

The tests that checked the English prefix now need the Hungarian opening, „name” fájl nem nyitható meg. That covers the page tests here and the help, picture and rich-edit tests. For the rich-edit case the test should pin the whole message, reason included. A wider files test should check that every error path is Hungarian and names its file, including a folder name with an accented letter.